The test fixture that caps how large the program's written files may grow (ulimit -f) only exists locally inside one test. As it stands, a write past the cap raises SIGXFSZ, which would kill the test process by default. The program itself ignores that signal. The cap should instead behave as it does for the program, where an oversized write just fails with EFBIG. It should also be shared so other tests can reuse it.

Right now FileSizeLimit lives in an anonymous namespace in the pick-window test. Its constructor saves the current RLIMIT_FSIZE and lowers only rlim_cur. Its destructor restores the saved limit. It never touches SIGXFSZ. With the default disposition, a write past the soft limit delivers that signal, which by default terminates the process. The "size limit" save-failure case would then crash instead of showing how the program reacts to EFBIG. The program ignores SIGXFSZ, so the fixture should match that.

I'm moving the class into the shared fixture namespace, with its declaration in the header next to WithoutFileAccessOverride and its bodies in this file. Alongside the rlimit change, it sets SIGXFSZ to SIG_IGN and keeps the previous handler. The destructor puts the limit back first and the handler second. The header needs sys/resource.h for rlim_t, and this file needs csignal. The pick-window test then uses fixture::FileSizeLimit. That test should show that the save fails cleanly, with the old file and the list intact, rather than the process dying.